The choice lists in the language settings dialog (interface language, keyboard layout, transliteration table) always label their entries in English, for example "Russian layout". This is true even when the interface runs in another language. The shipped files should get their own translated names. Any other file found in the folder should show its name inside a kind phrase that the language file provides, so the dialog reads consistently in the chosen language.

Today FileChoices takes the kind as a plain string_view. For each file name it builds a label by joining the capitalised stem, a space and the kind, such as "Latin layout". The words and their order are fixed in English. The dialog also passes English "No internal layout" and "No transliteration table" as the `none` entries. I want FileChoices to take the kind as a DocString holding a "%s layout" pattern, plus a StringLookup. It then resolves the pattern through TextOf and fills it with the stem. This lets a language put the name wherever its grammar needs it. The shipped files (russian.lng, russian.kbd, gost.ttb) get whole labels of their own, matched case-insensitively through ToLowerCp1251, because "RU" or a native phrase should not be built by filling in a pattern.

The dialog call sites have to pass kLanguageChoice, kLayoutChoice and kTableChoice, and the none-texts should come through TextOf as well. The test needs to pin down several things: the English result with an empty lookup is unchanged; a shipped file takes its own translated label ("RU"); an unknown file fills the translated pattern ("(Latin)"); and a file whose name differs only in case ("russian.KBD") still counts as shipped. The stem still ends at the first dot, so "latin.v2.kbd" becomes "Latin".